The routine that renders raw bytes for people to read, keeping printable ASCII and writing every other byte as <hh> in upper-case hex, exists twice. One copy is private to the code that writes the trace and HTML report. The other is a private copy in the command-line tool that prints the inbox and HTTP exchanges. The two can drift apart, and then the terminal and the report would show the same message differently. There should be one shared routine, declared beside the scenario-output interface, and both places should use it so their output stays identical.

Right now the report code has a function named shown inside an anonymous namespace in sim. It walks the string as unsigned chars. A byte from 0x20 up to but not including 0x7F is copied as is, so the space survives. Any other byte is formatted with snprintf as "<%02X>" into an eight-byte buffer. The trace's script spans and their bytes argument, the modem command names and answers, the SMS texts, and the inbox rows of the HTML report all go through it. The tool's main file has a character-for-character copy, also in an anonymous namespace, with the comment "Control bytes shown as <hh>, blanks kept." It uses that copy for the inbox lines and the HTTP response bodies.

The problem is only the duplication. Both copies are correct today, but neither can see the other. If one ever changes, say to show tabs differently, the console and the report would stop agreeing about the same bytes. Because the helper is anonymous-namespace, the tool could not reach the report's copy, and that is probably why the copy was made in the first place.

I'll move the function out of the anonymous namespace into sim proper and give it a more descriptive name, shownBytes. The bare name shown says little once it is public. I'll declare it in the header next to ScenarioResult and carry over the comment about control bytes and blanks. The definition goes at the top of namespace sim, before the anonymous block, and the body stays exactly as it is. Every call site in the report file switches to the new name. In the tool I delete the local copy and call sim::shownBytes. I considered a separate small utility header, but this header is already what both files use for scenario output, so putting the function there adds no new dependency. Leaving it as an inline function in the header would also work. A single out-of-line definition keeps the header light and matches how the other declarations there are written.

The tool's printLine helper sits right next to the removed copy and walks bytes on its own. I'll leave it alone, since it formats differently and isn't part of this. I should check that nothing else in the project defines a free shownBytes in sim, and that snprintf is still included where the definition now lives. It already was, since the old copy used it. The eight-byte buffer is plenty for "<FF>" plus its terminator.

A test should call shownBytes directly, since it is now reachable. Printable text including spaces must come back unchanged. "\r" must become "<0D>" and 0x7F must become "<7F>". A byte at or above 0x80 must come out in upper-case hex, for example "<FF>", which checks that the unsigned char handling holds. An empty string must give an empty result. An existing report or trace check that has carriage returns in the inbox should produce the same output as before.